The saved state's folder, file and lock must end up private (folder 0700, files 0600) whatever the user's umask is. Today only a wide-open umask of 0 is checked. A strict umask that takes away the owner's own write bit, such as 0277, may keep the state from being saved or locked at all, or leave the wrong modes. Users with strict umasks must still get a working, private state folder under a parent they already own.

The present test sets umask(0) once and builds a fresh two-level path, "novo/salvexa", under the temporary folder. It constructs a Guarda there, reserves a query, restores the umask and checks the modes of the folder, the state file and the "dfe-<cnpj>.trava" lock. That only proves that modes wider than wanted get narrowed. The opposite case is left open. Under 0277 a mkdir asking for 0700 yields a folder the owner cannot write into, and a file asking for 0600 comes out read-only. If the code leans on the umask instead of setting modes explicitly, creating the lock or file inside would probably fail.

I will run the same body over both masks, {0, 0277}, with SCOPED_TRACE so a failure names its mask. Each mask gets its own parent folder, whose name includes the mask, so the runs do not share state. I create that parent before changing the umask, because in real use ~/.local/state already exists and belongs to the user, and only the program's own folder is made under the strict mask. Otherwise a 0277 umask would also lock the test out of an intermediate folder the program never owns. The umask is still restored before ASSERT_TRUE, so an early return cannot leave the process with a strange mask for later tests.

The assertions stay as they were: the reservation succeeds, the folder is 0700, and the state file and lock are both 0600. If Guarda fails under 0277, the Guarda code will need to set or fix its modes itself rather than trust the umask, and that still needs a look.